When the documents store fails on a filesystem call while loading, listing segments, removing a segment, cutting a file or syncing, the error it reports carries only the errno value. Nothing says which file or directory failed. Operators cannot tell what went wrong. Every I/O error from these paths should name the path it concerns. A failed stat of one entry during the directory scan should also be reported, not hidden.

Today `io_error_of` takes only a `std::error_code` and passes `code.value()` into `IoError::from_errno`. The direct `from_errno(errno)` calls after `mkdir`, `open` and `fsync` do the same. So every failure comes back as a bare errno. I will give `io_error_of` a path parameter and pass the path into `from_errno`. That assumes `from_errno` can take a path, which I should check. I will not attach the path later at each return site, because making the parameter required forces every caller to pick one and none can be missed. Each call site passes the path the failing operation acted on: `dir` for `exists`, `create_directories` and the directory iteration, `path` for the rename in `remove_segment`, `renamed` for `remove_all`, `file` for `resize_file`.

In `list_segments` there is a quiet flaw. When `symlink_status` fails on an entry, the loop breaks, and the trailing check then reports a generic error. With paths attached, that would blame `dir` when the entry was the problem. I will return at once with `it->path()` instead. The trailing check stays for increment and open failures, which do concern `dir`. A test should make a call fail, for example by pointing the load at a path beneath a regular file, and check that the error names the path used in the call.